Several picture tests each work out a pixel's brightness on their own. The god-picture tests use a private helper, the relief test spells the weighting out inline, and the figure-look test has its own loop and its own copy of the bytes-per-pixel constant. These are all the same formula: a 3/6/1 weighting of red, green and blue over four decoded bytes per pixel. If that weighting or the pixel layout ever changes, every copy has to be found and fixed by hand. The tests should share one definition of a decoded pixel's brightness and of the pixel stride, so that all of them measure light the same way.

In the god-picture test file, a file-local `luma(p, x, y)` finds the pixel at `(y * width + x) * 4` in the decoded RGBA buffer and returns `(r*3 + g*6 + b)/10`. It is used everywhere in that file: the lit box and inner-shade measure in `figure_seen`, `row_luma`, the corner check in `expect_dark_corners`, the ghost and mask shading test, the Artemis arrow orientation test and the thread gap count. The relief test computes the same value inline with a hard-coded 4. The figure-look test builds its `Luma` grid with the same expression and keeps its own `PICTURE_BYTES = 4`.

Nothing is broken today, because the copies agree. The risk is drift. The stride of 4 is written as a bare literal in three places and as a named constant in a fourth, and the weighting is repeated three times. If someone adjusts the luma in one test, for example to a different rounding, the thresholds across the picture tests stop meaning the same brightness, and the failures would be confusing.

My plan is to put one `picture_luma(const Picture &, int x, int y)` next to `archive_picture` in the shared test helpers, declare it in that header with a comment on its range and orientation, and move `PICTURE_BYTES` into the header so the helper and the figure-look test share it. In this file I delete `luma` and call `picture_luma` everywhere. The ghost test still reads `q` directly to work out the colour spread; that is fine, because spread is a different measure. I could have moved a whole-picture luma grid into the shared helper, but most callers here sample single pixels and neighbours, so a per-pixel function fits best. Figure-look keeps its grid builder, which now calls the per-pixel helper.

There is a naming point to check. Figure-look already has a `static Luma picture_luma(const Picture &)`. Once it includes the header, the one-argument grid builder and the three-argument pixel function overload each other by arity. That is legal C++, and the call inside the loop resolves to the three-argument version. It reads a little oddly, but it compiles. I need to make sure figure-look includes the shared header, and that the god-picture file does too, since it now depends on it.

Edge cases stay as they were. The helper does no bounds checking, and the callers already keep x and y in range: `figure_seen` loops from 1 to size minus 2 before reading neighbours, and the corners are sampled one pixel in. The helper takes `const Picture &`, the same as the old function, so no call site changes shape. The arithmetic is identical, integer division included, so every threshold (`LIT`, the corner limit of 14, `THREAD_DARKEST`) means the same as before.

Because this is a pure refactor of test code, no new test is really needed. The existing god, relief and figure-look tests should pass unchanged, and that is what pins the behaviour down. If anything, a tiny check that a known pixel, such as pure white or a single primary colour, gives the expected weighted value would keep the formula from drifting unnoticed later.